Text conversion from UTF-8 to UTF-16 in the Win32 UI is duplicated. It lives in a Win32-only helper, and edit-box newline handling is spread inline across call sites. Captions, window titles, and edit-box contents should all convert through one shared platform routine. That keeps the conversion consistent and reusable outside the Win32 UI layer.

Right now the caption label converts its text with `wide_text` in two places. One is when it creates the window from the caption. The other is in `paint`, where it re-reads the window text via `window_text(handle_)` and widens it for `DrawTextW`. The main window code does the same in `create_control`, `create_frame` and `set_content`. It also chooses inline between `crlf_lines` and the raw string for multi-line edit boxes. I want every one of these sites to call a single `platform::to_utf16` from a new `platform/utf16.h` header. The edit-box content shaping moves into a shared `edit_box_content` helper that takes the text, the multi-line flag and the "\r\n" separator.

I am not patching `wide_text` in place. Keeping the conversion in `win32_text.h` ties it to the Win32 layer, and I'd rather have one platform-level routine other code can use. The label still includes `win32_text.h`, probably because it still uses `window_text`. Whether `wide_text` has any callers left still needs a look. Tests should cover ASCII, multi-byte characters and surrogate pairs, and an empty string. For edit boxes, they should check that single-line text passes through unchanged while multi-line text gets CRLF separators.